When the windowing window writes a corner register that the board refuses, the failure is swallowed silently. The operator never learns of it, and the window goes on as if the write worked. Such refusals should be shown to the operator, so the window can stop before the restart instead of carrying on.

Today MainWindow::ActionWindowing gives MW_Windowing a register writer that calls WriteRegister with RegisterErrorPolicy::Silent. A refused windowing corner therefore produces no message. The lambda's return value still reaches the window, but the operator sees nothing. The window probably does check that return value and stop before restarting acquisition. Even so, the operator gets no explanation of why it stopped. The fix is to pass RegisterErrorPolicy::MessageBox instead, and to add a comment saying that the window stops before the restart.

I prefer switching the policy over having MW_Windowing show its own dialog. WriteRegister already knows how to report the error, and duplicating that inside the window would drift from it. I still need to check two things. First, that MW_Windowing really aborts on a false return and does not show a second box of its own. Second, that a series of corner writes cannot stack up several message boxes when more than one of them fails. A test should pin down that a refused write produces exactly one visible error and no restart.